The ownership code for the InputFile and OutputFile handles (destructor, move constructor, move assignment) is copied into the platform-specific backend. That logic is the same on every platform, and only closing differs. It should be written once so the backends cannot drift apart.

In the platform source, InputFile and OutputFile each define a destructor that calls close(). Each also has a move constructor that takes other.handle_ and sets the source to -1, and a move assignment that checks for self-assignment, closes its own handle, then takes the other's. None of this touches the platform API. Only close() and the open functions, which use HandleGuard and reinterpret_cast to intptr_t, are platform-specific. Any other backend probably carries its own copy, which needs a look. I am moving the six definitions into the shared source rather than inlining them in the header. That keeps close() out of line and leaves the header alone.

Every backend copy must go, or the program will fail to link with duplicate definitions. The moved-from -1 state relies on close() treating -1 as "nothing open", and I still need to check that in each backend. A test should move-construct and move-assign both types and check that the source reports !isOpen(). It should check that self-move-assignment leaves the file open, and that the handle is closed once.